The framework's result type is called `Res`. The name is terse and does not say what it carries. It is being renamed to `Outcome` across the framework. The window manager's monitor-snapshot and window-props helpers still declare `framework::Res`, so they need to follow the rename. Then the headers and callers read consistently and keep compiling.

In this header, `snapshot_monitors` returns `framework::Res<MonitorSnapshot>` and `derive_window_props` returns `framework::Res<WindowProps>`. Both are used on the main thread, and a task awaits `snapshot_monitors` through `Window::on_main`. The framework's `Window` now declares its methods and `on_main` in terms of `Outcome<T>`, and the window manager's create/build helpers, the app test and the splash code follow suit. This header is one more place to update. It is a pure rename of the return type: signatures, parameters and the behaviour described in the comments stay as they are. The only other difference is rewrapping the `derive_window_props` parameter list, since the longer type name pushes it past the line width.

The implementations in the matching source file change the same way. They still use `fail(...)` for errors and `std::move(x).error()` to unwrap them, so the rename itself changes no behaviour. I'll leave no `Res` spelling behind in this plugin, and it probably needs a look whether `Res` survives as an alias elsewhere. No new test is needed beyond the existing suite still compiling and passing.